The All-Time standings table keeps its built lines and its row storage between openings. Both are hidden inside the functions that use them, so nothing can drop them. When the scoreboard tables are reset, for example for a new session or other records, a stale All-Time table could be restored and its memory is never released. The scoreboard tables need a reset that discards the kept All-Time table and frees its rows as well as the board list. Separately, the "Highest single days" table picks its top 50 with logic of its own. It should use the rankings code's top-score selection, with the same results.

Today AllTimeTable holds a function-local static TKeptTable and returns early whenever Restore succeeds. AllTimeLines holds a function-local static TStandArr, so its capacity survives from one build to the next. That caching is wanted at league scale, but function-local statics can't be reached from outside. Nothing can clear the kept table when the scoreboard is reinitialised, and nothing can give back the rows' memory. I'll move both to file-scope variables in the anonymous namespace, allTimeKept and allTimeRows, and keep their explanatory comment there. A new InitSbTables clears the board list, resets allTimeKept to a fresh TKeptTable, and swaps allTimeRows with an empty TStandArr. A plain clear() would keep the capacity, and releasing it is the point. AllTimeLines then binds a reference to allTimeRows, so its body doesn't change. I still need to check where InitSbTables is declared and that the scoreboard's init path calls it instead of only ClearBoardList.

TopDaysTable now calls RankView, walks ViewOrder and keeps two parallel vectors. It inserts with upper_bound under greater, and when 50 are held it skips any score less than or equal to the last one held. So equal scores stay in view order. The rankings header is gaining a TopScoresOf template with exactly that documented rule: a record enters a full list only with a score strictly above the last one held. So I'll pass it a predicate on the record's board kind and drop the local loop. MaxPicks becomes int32_t to match the template's count, and picks becomes a TIdxArr. I need to confirm that TopScoresOf ranks the view itself, since the explicit RankView call goes away.

Tests should pin down three things. After the reset, the All-Time table is rebuilt rather than restored, and its rows vector has zero capacity. Top days for a kind with ties at the 50th place keeps the earlier records in view order. A kind with fewer than 50 qualifying records lists all of them, best first.